The event hub has no way to zoom the canvas view. Wheel steps about the pointer or the view centre, setting an exact zoom, the navigator's centre-and-zoom drag, and drag-zooming cannot be routed through it. Today the view can only be rotated. These zoom paths are needed so the view can be navigated, and they must never ask the view for a zoom of zero or less.

Right now CMangaEvent's view entry points cover only OnViewRotate. The view interface has no zoom, centring or drag-ending operations, so there is nothing to call. I'll give IEventView ZoomStep, ZoomStepCenter, SetZoom, Center, MoveNA, EndDrag and CorrectScrollBar. The view implements them: it owns the zoom table and the clamping, and the hub just forwards. COneToOneView and CNullView get empty overrides, and any other implementers probably need a check too. Wheel steps and OnSetZoom return scroll bar, navigator and brush-control update flags. The navigator and drag calls return 0. I'll also have OnViewRotate call CorrectScrollBar after rotating.

For the edge cases: OnSetZoom rejects non-finite or non-positive input. For the navigator and drag zooms, 1 − delta/100 and 1 − delta/125 can reach zero or below, so I clamp to a tiny positive value and let the view clamp that to its smallest table entry. Ending a drag also clears a handPrepared flag on the hub. Tests should pin down the returned flags, that the pointer position reaches ZoomStep, the exact zoom after the navigator and drag-zoom calls, the clamp when a drag goes past the end, and that NaN is rejected.